When a data set file turns out to be damaged after its tag, loading it does nothing: no notice appears, and the user cannot tell why the design shown was not replaced. If the damaged file was picked in the list, its row also stays selected, so the list names a file that a later Save would not write. Loading such a file should show the same "ファイルを開けません。" notice, with the no-data-set explanation, that a file which is no data set already gets, and the list should go back to the row of the design shown.

Right now LoadDataset handles only CannotOpen by showing the caution dialog. For Damaged it returns silently and leaves pDataset and pFdata as they were. LoadFile has its own switch over checkChosenFile, which builds the same "ファイルを開けません。" dialog itself, with the no-data-set explanation for NotADataSet. A file can pass that check and still turn out damaged during the real load. Because LoadDataset returns void, the caller cannot tell that the design was not replaced. So a row picked in the list stays selected for a design that was never loaded.

I'll put the notice in one place, noticeNotLoaded, so both paths use it. A damaged load gets the NotADataSet wording, since the file opens but is no valid data set. LoadDataset will return the LoadStatus. When it is Damaged and the file came from the list, LoadFile puts the selection back on rowOfDesignShown(). A CannotOpen row stays selected. The header needs forward declarations of the two enums. The existing damaged-file test expects no dialogs, so it has to change to check the returned status and exactly one alert, with parent, message and explanation.